The test that plays a whole game in each built language checks the game window, the boxes and what the screen reader hears. It never opens the coach. So nothing shows that the coach's title, advice, ranked averages, spoken news, end-of-game review and session summary come out in the player's language, or that its numbers use that language's decimal separator. The same gap holds for the per-category "Scores" descriptions in their plural forms. A translator or a player using the coach could meet English text or English-style numbers, and no test would fail. The per-language game test should cover the coach too.

Today the per-language game test, GameInLanguageTest, shows the main form and plays a scripted game. It checks translated box texts, button labels, the dice's accessible names, the history grid, and that the game ends with the English total. The coach window, TForm5, is never triggered. It is the part of the program that writes the most free-form translated text: headings with several blanks, rankings with decimal averages, a "best" marker, news for the screen reader, a per-game review and a session summary. A missing translation or an untranslated number format there would pass every test in this file.

I want the coach open for the whole game, so SetUp triggers form.Coach1 and finds the TForm5 child. If it is missing or not Ready() the test fails at setup, rather than every check failing later on a null pointer. Once open, I can compare its window title and its opening heading, "Game %1, turn %2 of %3: roll %4 next.", with the catalogue text filled in. After the first three rolls the heading should switch to the "choose a category" pattern.

Numbers need different handling from text. The coach's averages go through locale formatting, so I don't predict exact values. I match the top row's average against a pattern of digits, then the language's decimal point taken from QLocale(language.spoken), then exactly two digits. The separator must be regex-escaped, because a dot or another punctuation mark would otherwise mean something else in the pattern. The top row's third column should be the translated "best".

Spoken news is harder to compare whole, since its blanks hold a category name and an average. So I check only the prefix: the translated pattern up to its first "%1". A small Opening helper does this with section on "%1". It works as long as every translation keeps some text before the first blank, since an empty prefix would let any news pass the check. The session summary gets the same treatment: its opening plus the count "1". The review starts with "Game %1: %2 points." filled with game 1 and kGameOf409Total, which the test already uses for the history grid. At the end of the game the coach should have switched to its last-game tab.

The chance category's radio button, RadioButton13, carries a "Scores %n" description with a plural form. I compare it with translate using the disambiguation comment and n of 16, and also require it to differ from the English "Scores 16". This suite only runs real languages, so that difference shows the plural catalogue is actually used. I should check that the comment string matches the one the form passes, or the lookup will miss.

The pseudo-language test also needs to collect coach text. Collect should walk tree widget headers, rows and tips, and also tab labels. The coach's spoken news goes into the shown set too. The coach's odds can be slow, which probably needs a longer deadline there. The new includes are QLocale, QRegularExpression, QTreeWidget and the coach window header.